Three things in generating issue lines from norms need fixing. A very small need split across groups, such as 0.0014 split 80/20, can leave a negative remainder for the last group. That turns into a negative line, or a negative shortage. Generated lines also carry no value (CELKEM), so the issue window cannot show what they are worth before saving. Finally, the stock-shortage question relies on an external viewer to show the missing articles, and Enter answers "pokračovat". The list should appear in the question itself, with the saved file's path, and Enter should answer "zpět".

Today checkStock writes the shortage list to a file in the program directory with a plain QFile. It opens that file through QDesktopServices. It then asks a bare choose() with "pokračovat" and "zpět", and nothing marks a default, so a stray Enter can accept the risky path. On a desktop with no viewer the user never sees which articles are missing. I am building the question as a ui::Message instead. Its details hold the list text, plus "Seznam je uložen v souboru " and the native path, but only when the write succeeded. The default button is index 1, "zpět". The file goes to the data location through core::SafeFile, which returns an error string that I can put into the warning. Opening the file becomes ui::openFile with the session prompter. Its failure callback does nothing, because the question already shows the list.

The value column is simpler. writeLines inserts ICO through SKUPINA but not CELKEM. The issue window would then show zero until the save recomputes it. I am adding CELKEM to the insert, computed from quantity times purchase price and rounded to two places.

The tiny-need case comes from splitting a need among groups by percentage. The need 0.0014 is worth 0.001 to three places. Group 1's 80 percent, taken to four places, is 0.0011, and giving the rest to group 2 leaves it -0.0001. I want each part rounded consistently with the total, probably through the shared rounding helper. A part that comes out at or below zero should then produce no line, just as a need revised to zero already gives none. The same must hold for a shortage: no negative missing quantity.

The tests need to pin these down. With a card holding 5 at a price of 10, the tiny need gives only the group 1 line at 0.0010 and nothing for group 2. With no card, continuing past the shortage gives only "1||malo|0.0010|0.0000". For value, two cards priced 12.5 and 0.3333 with a 1.5 need give 0.3 at 3.75 and 1.2 at 0.40, which checks the two-place rounding of 0.39996. The shortage question test should compare details with the exact list plus the path sentence, and check that the default button's text is "zpět".